Our user files (settings, the own-address file, the kept list) are written in place without care for how the user keeps them. If a file is a symbolic link, for example into a dotfiles folder, a save probably replaces the link with a plain file, so the user's setup silently breaks. A file the user made read-only is written over anyway. If a file cannot be read, the save can overwrite it with a fresh copy and lose what it held. Saves should write through to the link's target, leave read-only and unreadable files alone, and say why.

Today every caller repeats the same steps by hand. It takes the folder lock, runs recovery, reads the committed content, edits it, and commits a Transaction. `saveOwnRow` is one example, with its own Vietnamese messages for a busy or failed lock. `Transaction::commit` builds its journal and writes each step at `dir_ + '/' + name` without looking at what sits there. `readCommitted` reads the committed path directly with `readRegularFile`. So the code never considers links or write permission. Since the commit probably puts a new file in the name's place, a linked name loses its link.

I want a single edit routine in this file that the callers share. It resolves the name first, following links up to 40 hops. A relative target is joined to the link's own folder and only cleaned at the end, because the kernel reads ".." after a linked folder physically. The target's folder is made canonical so that the lock and journal belong to the folder that really holds the file. A loop or a failed readlink gives an empty place, and that is reported as a link in a loop, not guessed at. After resolving, the routine locks, recovers, reads, and hands the caller's editor the read result and the current bytes.

Reading has to agree with writing. When the committed path is the plain name and it is a link, `readCommitted` follows it and reads as the target's folder has it committed, which includes that folder's journal. I also want an injected read fault here, so tests can make a read fail on demand.

The routine's outcomes need care. A failed read becomes Unreadable and nothing is written over it. It reports Unchanged, with nothing written, when the editor says Leave, asks to remove a missing file, or asks to write content that matches what was read, unless it asks to keep the damaged copy. A Refuse carries the editor's own text. Content larger than `maxBytes` is refused, because we could not read it back; the size is given in IEC units from the C locale. A read-only target is refused. My rule for read-only is "no write bits at all", which still holds for root, or else `access(W_OK)` failing with EACCES. A removal through a link becomes a write, so the user's link survives. When the damaged copy is kept, it goes into the same transaction as a ".damaged" sibling.

I also make `Transaction::commit` itself check every step before it writes anything. A linked name is refused, because a multi-file change happens in one folder only. A read-only name is refused too. That way a multi-file import fails whole instead of half-written. Two small helpers complete the set. `lockWait` gives the GUI thread of a graphical application the shorter wait, so windows don't freeze, while a command-line main thread waits longer. A single-thread pool, owned by the application and held by a QPointer so it is recreated if destroyed, carries background writes; its destructor waits for a write still in progress. `saveOwnRow`, settings, and the kept file probably move onto the routine, and their message texts and outcome mapping still need a look.

Tests should pin these cases: an edit through a relative link into another folder lands in the target and keeps the link; a loop reports failure; removing through a link leaves the link in place; read-only files, including mode 0444 when run as root, are refused; identical content gives Unchanged with no write; oversize content gives TooLarge; an injected read fault gives Unreadable with the file untouched; a transaction with one linked or read-only step writes nothing and leaves no journal.